ParseDouble sends every out-of-range number to infinity. A value too small for a double, such as 1e-400, comes back as infinity instead of zero or a denormal. Out-of-range input should give exactly what strtod gives in the C locale, so tiny values stay tiny and huge ones saturate.

Today, when std::from_chars reports result_out_of_range, ParseDouble sets parsed to HUGE_VAL and then applies the sign. The comment says it saturates like strtod, but from_chars gives the same error for overflow and for underflow and does not say which happened. So a literal like 1e-400 becomes infinity, which is badly wrong. from_chars also leaves the value alone in this case, so I can't recover the direction from parsed.

The simplest faithful fix is to rerun just that span through strtod_l with the C locale. The span runs from text.data() + at to result.ptr, with the sign already stripped, so negation still happens afterward. That span is a string_view and strtod needs a terminator, so I copy it into a std::string. That means including string and cstdlib. I use CLocale() so the decimal point does not depend on the user's locale. consumed still comes from result.ptr, so it is unchanged. Tests should cover 1e-400 giving 0 or a denormal, a denormal boundary value, 1e400 and -1e400 giving plus and minus infinity, -1e-400 giving negative zero, and consumed being right in each case.